Columns in the list grids get cut off. When a grid's columns share its width, the header simply stretches every column equally. A card number, date, amount or long service name then shows truncated, and so can the heading or the footer sum. A grid that keeps its own widths has the same problem with whatever width was saved or declared. What is wanted is a minimum width for every column: its heading, its footer text and an ordinary value of its contents must all fit. Fitted grids should still fill the view, and they should scroll only when the columns cannot all fit. This matters because a clipped number or total is misread.

Today setFitColumns just switches the horizontal header between QHeaderView::Stretch and Interactive. In Stretch mode Qt divides the viewport evenly and ignores what the columns hold. In Interactive mode applyColumns resizes each section to the saved width in m_widths or to the declared GridColumn width, and neither is checked against the contents. The footer paints each sum into its section's rectangle with a 3-pixel inset on each side. When the column is narrower than the text, the sum is clipped. Nothing anywhere knows what a column holds, so nothing can say how narrow is too narrow.

Measuring the real rows would be one way to find a floor. The grids avoid copying long lists, though, and a floor that changes from one query to the next would make columns jump. I prefer a fixed, everyday sample per kind of content, such as 19 digits for a card number, yyyy-MM-dd for a date, -99999.99 for money, and ten Chinese characters for a name. I take the kind from the field's name, since that is mostly telling (…卡号, …日期, …金额 and so on). GridColumn gets an optional kind for columns whose name misleads. Digits differ in width in some fonts, so I measure the pattern with each digit in turn, take the widest, and add a pixel for rounding. Another list that shows the same fields can reuse the sample width with its own margins, so that function is public.

The least width of a section is the largest of three things. The first is the sample plus the cell margins: twice the sum of PM_FocusFrameHMargin and one, plus a pixel for the grid line when it is shown. The second is the header's sectionSizeHint. The third is the footer text's advance plus twice the inset plus one. I name the 3-pixel inset as a constant so the painter and the measurement cannot drift apart.

For fitted grids I stop using Stretch, because it cannot respect a minimum, and I lay the sections out myself. Each visible column has a base width, its declared width raised to its least. When the room is at least the sum of the bases, the widths scale in proportion. When the room lies between the sum of the leasts and the sum of the bases, each column gives up its slack beyond its least in proportion. Below the sum of the leasts, the leasts are kept and the view scrolls. The rounding remainder goes to the last column so the columns end at the edge, except when the columns overflow. The layout reruns on viewport resize through the existing event filter. In fitted mode applyColumns ignores saved widths for declared columns and stores the wanted widths in m_fitWidths. In the other mode it resizes to the larger of the wanted and the least width. The removed gridText goes elsewhere along with the number helpers.

Footer texts change after the layout, both in updateFooter and in computeFooter. The latter is const and runs while footerText() is read, so the widening helper also has to be const. It touches only the view's sections. A fitted grid refits; otherwise a section is only ever widened, never narrowed behind the user's back. Hidden sections and fields the grid does not show count as zero. leastWidth(field) returns 0 for those.

A test should check the kinds that columnKindOf gives for the names it covers. It should check that a fitted grid's visible sections sum exactly to the viewport width when there is room, and that no section goes below leastWidth when the viewport is narrow. It should also check that a long footer sum widens its column in a non-fitted grid, and that a saved width below the least is raised.